The mesh mapper can pick a compatible FNP type for a layer, but it cannot place a layer on the current hardware pass. Given a layer, it should choose the NP types its kind needs and split it over those NPs. It should add any skip-DMA channels and check the counts against the free NPs or the whole mesh. It should then allocate the chosen NPs and signal when the layer must open a new pass. Failures need clear messages so users know why a model does not map, and a failing layer must not keep the NPs it took.

Today the mapper tracks NP slots per type and can reserve, allocate and release them. It also picks between FNP2 and FNP3 in `get_compatible_fnp_type`. Nothing ties these together into a per-layer request. I want one public entry point that takes a layer, the NPs reserved elsewhere, the loop-itself flag and whether a new pass may open. It returns the components, built in order, together with a mapping status. The components come back even when the status fails, so callers can still report them. A layer kind with no hardware components is a programming error, not a mapping failure, so it throws with "Mapping a layer with HW backend should use HW components."

The layer kind decides the components. Fully connected and Dense1D get one whole-layer component on the FNP type the existing chooser picks, with `units` as filters and a negative value clamped to zero. StatefulRecurrent gets one whole-layer TNP_R. The convolution-like kinds go through the existing splitters on their first NP type, CNP1 or TNP_B, and then get skip-DMA store and load components added. Transposed kinds use half the default CNP height and width, capped by the current maximum. I will build the shared split-then-add-DMA step once as a small lambda instead of repeating it per case. I will also expose the type list and the "Not enough hardware components…" status as free functions, since other code probably wants the same wording.

Counting comes next. With `allow_new_pass` each type's count is compared against the whole mesh, because a fresh pass can still hold the layer. Without it only the free NPs count. If the mesh can hold the layer but the free NPs cannot, I empty the pass and set `*need_new_pass`. Selection is left to the constraints' `select_nps`, but I do not trust its answer blindly. A wrong number, an NP it was not offered, or a duplicate fails the layer with a clear message. An NP taken as a compute type leaves every list, while a skip-DMA channel leaves only its own list.

The TNP-B look-ahead needs care. When this layer is not itself on TNP-B and has exactly one outbound layer that is, I split that next layer the same way. BufferTempConv uses the conv splitter and anything else uses the depthwise one. I then check that enough TNP-B NPs remain, counting reserved-but-unallocated ones as free, plus one free store and one free load channel. If that fails, the pass is emptied only if no new pass was already opened and one is allowed. In that case the layer retries selection on the empty pass. If no new pass is allowed, I restore a snapshot of the slots taken before selection so the failed layer keeps nothing.

One more rule applies after allocation. A TNP-B layer split into more than three parts, whose parts cover fewer channels than the input, must give every TNP-B part a multiple of 4 filters. Otherwise it fails with the channel message. An input or part of rank below 3 skips the check.

Tests should cover each kind's component types and the FNP choice. They should pin the exact error texts for too few components and for the TNP-B look-ahead. They should check both `allow_new_pass` branches: comparison against the mesh versus free NPs, and the `need_new_pass` flag with its deallocation. They should confirm that NPs are rolled back when the look-ahead fails without a new pass, and that `select_nps` returning duplicates or foreign NPs fails the layer. Finally, they should cover the filter rule on a split TNP-B layer and the throw for a kind without hardware.